The degrees-to-radians factor is defined privately in more than one place: the text map reader has its own copy, and the task-zone code has another. Each one recomputes pi/180 under its own name. We want a single shared definition for the project to use, so that angle conversions stay consistent and the duplicate constants go away.

Right now the text map reader defines kReaderRadiansPerDegree as std::numbers::pi / 180.0 in its anonymous namespace. It uses it only to turn the arc start and end bearings into radians before it casts them to float. The zone code does the same thing with kZoneRadPerDeg. The values match, but they are two separate definitions of one fact. Since the zone code no longer needs its own constant, I'm moving the factor into core/angles.h as core::kRadiansPerDegree and pulling it in with a using-declaration. That keeps the call sites short and also gives the factor one name across files.

The reader still uses std::numbers for kReaderRadiansPerNm, so its numbers include stays. The zone file drops that include. The nautical-mile and feet constants are domain-specific, so I'm leaving them alone. The shared constant has to be a double constexpr with the same value, or the float results for the bearings could shift. A test should parse an arc entry with known bearing degrees and check that startBearing and endBearing come out as the expected radians.